When a SQLite file refuses a read or write, users see only SQLite's raw English text, such as "database is locked", with no hint of which file is at fault. A locked, read-only, full-disk or damaged base should be reported in French and name the file, so users can act on it.

Today every refusal path in DataControl (refresh, execute at prepare and at exec, update, deleteCurrent) puts q.lastError().databaseText() into its French message. numeroErreurSql already sorts errors into erreur::BaseVerrouillee, BaseEnLectureSeule, DisquePlein and BaseNonReconnue, but outside refresh only the number reaches echec. The text stays generic even when the fault is the file itself and not the statement. I am writing a helper next to numeroErreurSql that takes the QSqlError and the path. It switches on that same classification so the number and the words cannot drift apart. For those four cases it returns a French sentence naming the file. For a damaged base it keeps SQLite's text in parentheses. For anything else it falls back to databaseText(), so syntax and constraint errors read as they do now.

The declaration goes in the header beside numeroErreurSql, and each of those call sites passes m_chemin. A test should force a locked or read-only file and check that the message names the path. It should also check that an ordinary statement error still carries SQLite's own text.